Sanitizing display text is slow on long lines. The scan that decides whether a text needs escaping, and where, walks byte by byte once it hits the first non-printable byte. Most text is long and mostly plain, so this scan should skip plain runs in bulk, with output that stays byte-for-byte the same. The tests should cover texts long enough to take the fast path.

Right now `scan_for_escapes` skips only the leading run through `printable_ascii_prefix`. After the first control or non-ASCII byte it looks at every byte in turn, including long plain stretches in the middle. I plan to add a `next_unprintable(text, i)` helper that finds the next control, DEL or non-ASCII byte. With SSE2 it compares 16 bytes at a time; a signed less-than against 0x20 also catches bytes of 0x80 and up, and a separate equality test catches 0x7F. It then falls back to a scalar tail. The loop jumps to each hit, so the ASCII branch only ever sees a control or DEL and can mark `kEscapes` without re-checking. The multi-byte path stays as it is.

The existing table cases are all short, so they only run the scalar tail. I'll add inputs over 16 bytes: an escape after a 20-byte run, a bidi control at byte 15 so the following sequence crosses a block edge, DEL after a full block, and a truncated sequence after 33 plain bytes, which should become U+FFFD. Building inputs with `std::string(n, 'p')` means `out` has to become a `std::string` rather than a `string_view`. I'll also lengthen the borrowed-text case so a clean long text still comes back borrowed.